The watch link can only be served while the desktop app is already running. A transfer sent while the app is closed simply fails. The service manager should be able to own the link socket and start the app when the watch connects. The app then needs to serve that connection, keep the socket usable across restarts of the server, and exit again once the watch goes quiet.

Today the server's start path always claims the socket path and then binds it itself, using listenOn on options_.socketPath. After that, restrictSocketFile tightens the file. Under socket activation the service manager already holds a bound, listening socket at that path, so binding again would fail or replace it. I am adding an adoptedSocket option, which defaults to -1. When it is set, start uses SocketPathClaim::claimAdopted and does not bind or restrict anything. It assigns the descriptor to the acceptor instead. claimAdopted still needs a look on its side: it must not unlink or fight over a file that already exists. The restrict step is skipped because the service manager set up the file.

I do not assign adoptedSocket itself. I first duplicate it with F_DUPFD_CLOEXEC. Stopping the server closes the acceptor, and the passed descriptor has to stay open so a later start can adopt it again. Without CLOEXEC, child processes would also inherit the copy. The fcntl call and assign can each fail. Both errors come back as "cannot use the passed socket", with strerror or the error_code message, and no exception is thrown. Because this needs <cerrno>, <cstring> and <fcntl.h>, those includes come too. The callers are changing alongside this. WatchSession looks up the matching passed descriptor with sd_is_socket_unix. The launcher turns away clients when another instance already serves the link, and it exits after linkQuietSpan with no activity.

A test should adopt a pre-bound listening socket and check three things: clients connect through it, stop followed by start works again on the same descriptor, and the descriptor is still open after stop. A second test should pass an invalid descriptor and expect the error message.